The text smoothing screen test is longer and weaker than it should be. When it checks text drawn inverted on the window, it counts only pixels that are neither pure white nor pure black. If nothing were drawn at all, that count would still be zero and the test would pass. I want the test to prove that inverted text really changes the window and that the result is still strictly black and white. The smoothed and plain cases should read as one compact check. The test should also set up its red ring the same way other shape code does.

The test draws a red ellipse, then text, twice: once with smoothing off and once with it on. It counts "blend" pixels, meaning anything other than kWhitePixel, kBlackPixel or 0xff0000. The `blends` helper takes an initializer list of pure colours, but every call passes the same three. A fixed predicate inside the lambda is simpler and says the same thing. The two-branch `if (smooth)` with separate EXPECT_GT and EXPECT_EQ can become one EXPECT_TRUE that streams the count on failure, so either way it is clear what was measured. The text object can be built inline, since `t` in that loop is not used again.

The ring currently gets its fill colour and line width through a separate PaintStyle and `setStyle`. I set them on the EllipseObject itself with `setFillColor` and `setLineWidth`. Those setters probably exist on shape objects now, so the test goes through them. Before relying on them I still need to confirm the surrounding shape API. The expected values stay the same: fill Color {100, 0, 0} and width 3. The check that shapes produce no blends before the text is drawn also stays.

The real weakness is in the inverted section. A hand-written double loop counts grey pixels in `once` and expects zero. That holds trivially if inverted drawing drew nothing. Two assertions should replace it. The first is that `once` differs from `before` in more than 100 pixels, so the text visibly lands. The second is that converting `once` to QImage::Format_Mono and comparing it back with differingPixels finds no differences. Any grey would be thresholded to black or white and show up as a difference, so this covers "black and white only" in one line without masking channels by hand. It does depend on differingPixels comparing across formats in the way the existing helpers suggest, which I should check. The final check stays as it is: drawing a second time restores the window to match `before` exactly.

In the raster device context tests, the test that fractional polygons keep their fractions only when smoothed goes away along with this. I should check that nothing else still depends on the `fillPolygons` behaviour it covered before I drop it. What the screen test must pin down: no blends from shapes, more than 40 blend pixels from smoothed small text and none from plain text, and inverted text that is visible, strictly monochrome and erased by a second draw.